The deck reader should refuse any whole-number field whose value lies beyond the int range, across every keyword. This covers counts, modes, orders, nuclear charges and indices. Today a value such as 3000000000, 3e9 or 4294967296 in such a field is probably cut or wrapped into some unrelated int, and the run quietly goes on with it.

Each refusal should set the error status and name the keyword, the line and the text as written. Real fields on the same lines, and whole numbers at the very ends of the range, must still be read as before.

The reader takes whole numbers in one of two ways, depending on the keyword.

- Most fields are read as a double with atof and then cut to an int. This covers beam, matter, wedge, matrix, coll, in-flight-decay, cooler, loop, read, fragment, primary_beam, equilibrium_charge_states, target and reaction_target.
- A few fields, such as hbook, charge_states and randomize, are read with atoi.

Neither way probably looks at the magnitude. A double beyond the int range cut to int is undefined, and atoi overflow is no better. So a count of 3e9 or a charge of -2147483649 probably turns into whatever the conversion gives. The existing cross-section file checks already refuse things like 'nan' with a siread message naming file and line. Whole-number fields should get the same treatment, with a message of the form "siread: 'beam', line 5: '3000000000' is not an integer in range".

I want one check used wherever a whole-number field is parsed, not a guard in each keyword's code. Per-keyword guards would drift, and the list of affected keywords is long. The check must respect how each field is read today, so decks that work now read the same.

For atof-and-cut fields, the double's value decides. 2147483647.9 cuts to 2147483647 and is fine. -2147483648 is fine, and -2147483649 is refused.

For atoi fields, I refuse when the number as written lies outside the range. 3e9 in an hbook field is refused even though atoi alone would stop at the 3. An in-range value keeps its atoi reading, so 1e2 still gives 1. Changing that meaning is not the aim here, and decks may rely on it.

Only the whole-number fields are checked. Real fields on the same line pass untouched at this stage: a beam spread of 1e300, or a mean charge of 1e10 in equilibrium_charge_states mode 1. Whether such magnitudes are usable is a question for the element set-up checks, not the reader. The message quotes the text as written, so the user sees '13e9' rather than a reformatted double. It names the keyword and the line of the offending field, which for multi-line blocks is not the keyword's own line. Every refusal sets opt.b_error to 1.

The test walks at least one case per reading path and per keyword, calling SetUp before each.

- Each case checks that b_error is 1 and that the exact message appears.
- The values cover plain digits (3000000000, 4294967296), exponent forms (3e9, 1e10, 13e9), a negative just past the bound (-2147483649) and a large negative (-4e9).
- Both line layouts of matrix are covered, with the field on the keyword line and on its own line.

A final deck pins the accepting side. 2147483647 and -2147483648 are stored exactly, and 2147483647.9 is accepted in a whole-number slot and stored as read. 1e300 and 1e10 in real fields are kept. The hbook field written 1e2 stores 1, and b_error stays 0.